The race-test helper that acts as a second operator on the tests' database is too limited and too loose. It has no way to answer AIDS on an existing karte's questionnaire while leaving its header, examinee and other answers alone. Notes and treatments are always written by member 7. An unknown verb still opens the store, prints "ready" and then prints 2 as if the store had returned it, so a typo looks like a result. A wrong argument count for a known verb is quietly misread. I want the "answer-karte" verb and an optional member for note and treatment adds and replaces. Any bad invocation should print usage to standard error and exit with status 2, before the store is touched.

Today `Run` gets the verb as a string and compares it against each name in turn. `main` only checks that there are one or two arguments after the verb. Inside `Run`, `number` is always the last argument and `code` is the first one whenever there are two. So `karte 5 6` is taken as a karte numbered 6, and `give-away-karte` reads `args.first()` directly. A verb that matches nothing falls through to `return 2`. By then the module is open and "ready" has been printed, so the test reads "2" on standard output and cannot tell it from a code the store returned. The verb list lives only in the header comment, and that is easy to let drift.

I also need two new abilities. The first is a second operator who answers AIDS on a karte another window still shows, without replacing anything else. `replace-karte` cannot do this: it builds a fresh `Karte` and ties it to examinee "1". So the new verb has to read the karte first with `GetMedicalRecord`, return its code if that is negative, set `bAIDS`, and write the karte back through `ReplaceMedicalRecord` with the same examinee number it came with. I should check that `GetMedicalRecord` really takes a Code and a number the way I am calling it. The second is a member other than 7 for notes and treatments, so `Entry` needs the member passed in.

Adding a third optional argument would make the old "last is number, first is code" rule ambiguous. So I am moving to a table of verbs. Each entry has a name, the fewest and most arguments it accepts, and a lambda that reads its arguments by position. `FindVerb` matches the name and then the count, and `main` calls it before it installs `Unattended`, opens `TDBDM` or prints "ready". If there is no match it writes the usage text to stderr and returns 2, so no code is ever printed. I considered keeping the if-chain and adding count checks to each branch. That would scatter the arity rules across the code, and the usage text would still be separate from them. With the table, each verb's name and accepted argument count are listed together in one place. The usage text replaces most of the header comment so that it appears wherever the helper is misused.

The note and treatment argument forms need care. With `[KARTECODE] KARTENUMBER [MEMBER]`, two arguments mean code and karte, not karte and member. To name a member, the caller must give all three, using 0 as the Code for "none", and the usage says so. `EntryKarte` takes the second argument whenever there are two or more. `Code` takes the first whenever there are two or more, and the member defaults to "7" through `a.value(2, "7")`. `checkup` and `diet` accept one or two arguments and take their number from the last one. The replace and delete verbs require exactly two, except `replace-note` and `replace-treatment`, which also accept a third, the member. `give-away-karte` takes one or two, and the optional second is the examinee number, defaulting to empty as before. The `--wait` handling stays as it is.

Helpers `Checkup` and `Diet` pull out the record building that was written inline for the add and replace forms. The diet add now sets `iCode` in the record itself, just as the replace does. That is harmless because the add passes 0 there and gives the karte Code separately.

The tests should pin down several things. An unknown verb, and a known verb with too few or too many arguments, each exit with status 2, write the usage to stderr, and print no "ready" and no code. `answer-karte` leaves the karte's examinee and other answers as they were and sets only AIDS. A note or treatment added or replaced with a member records that member, and one without a member still records 7. I also need to look at the existing race tests for any invocation the new counts now reject.